The find_drives tests include a case that switches logging on and checks the exact wording of the log lines for each decision. That ties the suite to diagnostic text and to a separate config helper. The tests should cover only what find_drives finds or skips, and should use the project's common test support, so that changes to log wording stop breaking them.

Right now `each_decision_is_logged` builds a `test::ScopedConfig`, turns logging on, and calls `os::find_drives` with `/proc/self` as mydoc. It then looks for the exact text "find_drives: mydoc={/proc/self}\nskipping result={/proc}\n". Next it turns logging off and on again, probably to reset the captured log, and repeats the call with `/home/u`. There it expects "returning result={/proc}" and a count of "returning result={" lines equal to `returned.found.size()`, with no "skipping" anywhere. None of this checks the result of find_drives. It checks the format of the log messages, and that test is the only reason the file pulls in `support/scoped_config.h`. The decision it records is not the one the test above it checks as behaviour: that call must not report `/proc` because `/proc` is passed as a root, while here `/proc` is skipped only when mydoc is `/proc/self`.

So I will delete the logging test instead of rewriting it around a looser string match, since any string match still ties the tests to wording. I will also switch the include to `support/test_support.h`. I still need to confirm that `REQUIRE_PROC_MOUNTED` and anything else the remaining tests use come from that header, so the file still builds and the proc-dependent tests still skip cleanly where /proc is missing. Whether logging needs coverage anywhere else also needs a look.